Reopening the rows for crosslinks is too slow on proteins with several bridges between chains. Each attempt to turn bridge sites toward their far ends also runs its own whole search of row shifts, so the full reopen steps run many times over, and every run is scored with a check over all pairs of bonds. Row-shift attempts are also judged only against their own baseline, not against the drawing already kept, and a shift can be kept even when the two bridges still run along each other. Layout should be noticeably faster and should still part such bridges.

Right now the builder nests two helpers. `keep_bridge_sites_turned_where_better` takes as its steps a closure that calls `part_bridges_by_rows_where_better`, which in turn runs `reopen_rows_for_crosslinks` and `set_column_links_aside`. The outer helper runs those steps once from the start, then once with all turned sites mirrored, then with each of the first `kMostSingleTurns` alone. Each of those runs goes through the inner helper. That helper runs the steps, looks for bridge pairs that run along each other, and tries up to `kMostRowTries` (24) row shifts from `kRowShifts` (six values). So the reopen work runs roughly the number of turn tries times the number of row tries. The inner helper also compares every shift against a `best` it took itself after its own first run. Its result is then judged again by the outer helper against a different baseline, which makes the two judgements inconsistent.

I want to merge both into one function, `open_rows_keeping_bridges_apart`, that searches in sequence instead. First it records `start` and finds the sites to turn. It puts the molecule back and runs the steps once to set `best`. Then it tries the turn sets through a small `from_start` lambda and remembers the set that won in `kept_turned`. An all-turned win still ends the loop early. Then, for bridge pairs that still run along each other, it tries row shifts. Each shift starts from `start` with `kept_turned` mirrored again, so a shift builds on the turn that was kept, and every candidate is compared against the same `best`. When `turned` is empty the turn loop does nothing, but the row search still runs, just as it did before when the outer helper returned early and called the inner one. When `bridges` is empty the steps still run once. Because the searches no longer multiply, I can also cut `kRowShifts` to ±1 and ±2 and `kMostRowTries` to 16.

A row shift should count only if it actually parts the pair. So I require that `runs_along` on the two bridge bonds' segments is false before asking `better_than`.

The scoring in `overlaps_where_apart` is the other cost. `bonds_along_long_bonds` loops over all pairs of bonds and recomputes `hypot` for every pair. I will compute which bonds are long once into a vector. I will also reject pairs early with a cheap test, `boxes_apart`, that checks whether their bounding boxes are further apart than `kAlongClearance`, before calling `bonds_run_along`. The rules for pairs stay the same: a pair is counted once when both bonds are long, the join exceptions still apply, and at least one bond must have a moved atom. For atoms lying on bonds, I replace the call to `atoms_on_moved` with `atoms_on_moved_bonds`. It sorts the atoms by x, and for each bond it uses a binary search to scan only the atoms within `kMostReach` of the bond's x-extent. It counts an atom when the bond or the atom moved, and, on a join bond, only when the atom is a join site, tested with `lies_on`. The atom list built in `overlaps_where_apart` goes away, and `moved` is set directly.

The risk is that `kMostReach` (1.0) is too small for some atom that `lies_on` would accept, for example a large residue circle. The comment assumes the reach is bounded by that radius, and I should still check `lies_on` to confirm it. I also need to make sure that `atoms_on_moved_bonds` counts the same things `atoms_on_moved` did, so that `better_than` keeps its meaning. The end of the merged function probably still puts back `best`, and I will keep it that way.

Outside this file, the header has to drop the two old declarations and declare the new function with a comment describing the sequential search. `MoleculeBuilder::reopen_crosslink_rows` then calls it once with the reopen steps. Tests should cover three things. First, a crosslinked structure with two parallel bridges should come out parted. Second, turned sites should be kept only where the score improves. Third, the new overlap counts should equal the old brute-force counts on a few sample layouts.